A few lines in the settings code run past the column limit that the project's automatic formatter enforces. One is the throw in `Parse`, and another is the error message in `ElementMassAmu`. Those lines should match the formatter's output, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

`Settings::Impl::Parse` puts the whole `LoadData` check and its `throw InOutError(...)` on one line. `ElementMassAmu` builds the "no key \"m\"" message with the first string piece running close to the limit. Both compile and work correctly. They just don't match what the formatter produces. Other files in the project probably need the same treatment: long `throw Error(Format(...))` calls, constructor initializer lists and test expectations. That is the same mechanical reflow.

I'll take the formatter's own breaks rather than wrapping by hand. I move the throw onto its own indented line under the `if`, and break the concatenation after `element +`. The adjacent string literals still join into exactly the same message text, so the exception type and wording stay the same. No test needs to change. Existing tests that check these messages should keep passing, and a formatter check over the file should report no differences.